Some source in the installer UI code does not match the project's formatting style. The placement helper packs several case labels and their statements onto single lines. Some long expressions run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them, which clutters later reviews with unrelated whitespace churn. The code should be brought into line with the formatter's output without any change in behaviour.

In PlacedRect, the two switch statements pick the horizontal and vertical position from the placement mode. Each one currently crams grouped case labels, the assignment and the break onto a single line. The formatter wants each case label on its own line, the statement indented under it, and the break on its own line. In LoadCommonControls, the declaration of init puts the whole conditional after "auto init =". The ternary's second branch then hangs under it, and the first line is probably over the column limit. The expected layout breaks after the equals sign and indents the conditional on the next line.

The fix is purely a reformat, and the choice is to follow the formatter exactly rather than hand-tune a style. Hand-tuning would simply be undone on the next run. Nothing semantic moves. The same mode constants still fall into the same groups: kTopLeft and kBottomLeft set left from the left margin, kTopRight and kBottomRight set it from the right edge, and the top and bottom groups are unchanged. The default branches still break. The InitCommonControlsEx lookup and the nullptr fallback stay as they are. I need to be careful not to lose a case label or reorder anything while splitting the lines.

The same pass touches other files in the dialog code, such as long resize calls and a three-line ProgramsFolderId. Those edits should be whitespace-only too. Nothing here warrants a new test. What matters is that the build still succeeds, the existing behaviour is unchanged, and a fresh formatter run over the tree reports no further differences.